The test where another thread closes the curl session to break a blocked call decides when to close by guessing. It waits until the local server says it has stalled, then sleeps 100 ms and hopes the client has taken what was sent and is now waiting on the rest. On a slow or busy machine the close can land early, for example during the open instead of a read. The test then checks a different path than intended, or fails now and then. I want the close to happen only once the call is known to be blocked at the intended step. The test should also confirm that this happened. The download test uses the same three stall scenarios, so both should use one definition of them.

Today `ClosingFromAnotherThreadBreaksABlockedCall` builds three replies on the fly: one that stalls before the head, one that stalls after sending nothing of the body, and one that stalls after 3000 bytes. For each it records how many reads should complete before the block: 0, 0 and 2. The closer thread polls `server.stalls()`, sleeps 100 ms and calls `net.closeSession`. The server's stall counter only tells me the server stopped writing. It says nothing about whether the client has drained the socket and gone to sleep inside `openUrl` or `read`. The 100 ms is a guess at that gap, and the guess is where the flakiness comes from.

A longer sleep would make failures rarer, but every case would get slower and the result would still depend on timing. A better fix watches the client side. I'll wrap the real service in a `testhttp::WatchedInternet` that passes every call through and can report which call is currently in progress. The closer then waits on `waitUntilBlockedIn(c)` rather than on the server. This means the session has to be opened, the URL opened and the reads made through `watched`, not through `net`. That is why `readAll` gets an overload that takes the `InternetService` to read through. The existing one-argument form keeps delegating to `net` for the other tests.

The scenarios move into a shared `stallCases`, which the download test's `StopBreaksAStalledDownload` also uses. That test currently carries its own copy of the same three replies and the same server-stall-plus-sleep wait. Each case describes itself by `wholeReads`. A negative value means the open itself is what blocks, so `openUrl` should return null. Zero means the first read blocks and no blocks arrive. A positive count is the number of full 1024-byte blocks that arrive before the block. The curl test then expects the URL to open exactly when `wholeReads >= 0` and expects `body.counts` to be that many 1024s. The download test maps the same field onto its error codes: open, memory, device. The shared helper uses one body for all three routes, where the curl test used three random seeds. That shouldn't matter, since only the stall point differs between cases. To share the cases, the download test also needs a way to install the watched service for the rest of a test and restore the old one on teardown.

There is one edge case to handle. If the wait times out because the call never reaches the expected step, the closer must still close the session. Otherwise the stalled server never sees a hang-up and the test hangs rather than failing. So the closer always closes, and it stores the wait's result in a `std::atomic<bool> wasBlocked`. The main thread asserts it with `EXPECT_TRUE` after `join`. A mistimed close then shows up as a plain failure instead of a confusing mismatch in read counts.

What the test pins down stays the same. A blocked open or read returns failure once the session is closed from another thread. Reads that completed before the block delivered whole blocks. A later read on the closed session's URL fails with a zero count. The server sees the client hang up. What the test now adds is the precondition: the close really arrived while the call was asleep at the step named by the case.

The new includes follow from this: `<atomic>` for the flag and the shared stall header. The `std::chrono` sleep leaves the test body. Whether other uses of the thread and chrono headers still need them is worth a quick look.